Passwords in the configuration show up in plain text wherever fields are listed. The CLI diff prints old and new password values. The hub's search matches password values and shows them in its results, and the change-review dialog prints them in its rows, tooltips and filter. Anyone watching a screen or reading a log can read the web, FTP, mail and FTP-client passwords. A password field should still be listed by its path. It should read "(changed)" in diffs and "(set)" in search results, and its value should never be matchable. The CLI diff should show the real values only when the user passes --show-secrets.

Today every password in this schema file is declared as an ordinary ASCII text field. WebAccount.PASSWORD and FtpBlock.PASSWORD use capacity 49 with defaults "kvmpt" and "PX52". MailAuth.PASSWORD and FtpcSchema's FTP_PASSWORD use capacity 193 with no default. Nothing in the Node sets them apart from LOGIN or ID, so code that lists fields, such as the diff, the hub's search and the change review, has no way to tell a password from any other text. That is why their values leak everywhere.

I'll mark them at the schema level with a new `secret` flag on Node and a `Password(name, offset, capacity, def)` builder. The builder calls Text with ascii set to true and then sets the flag. Capacity, default and ASCII checking stay exactly as they are, so reading, writing and validation don't change. Each listing then asks `Hides(field, Secrets)` whether to hide the value. I'm not keeping a list of password paths in each consumer, because the schema is the single place that knows the fields, and a new password field will be covered just by using the builder. The access-settings AUTH block gets the same treatment in its own file. I should grep for any other Text named PASSWORD to make sure none is missed.

The diff, the search and the change review all have to honour the flag. Only the CLI gets a `--show-secrets` switch, and the hub has none. A hidden password still has to be findable by its path and by the words "password" or "(changed)". Its value must not be matchable, and the default shared with the web LOGIN is the case to watch. A search for "kvmpt" must hit only the 32 LOGIN fields, and the review filter for "kvmpt" must match the LOGIN row alone. Tooltips have to carry the masked text too, not the raw value.

The tests should cover four cases. First, CLI diff output of "(changed)" both file-to-file and against --defaults, and of "kvmpt -> n3w-pw" with --show-secrets in either argument position. Second, hub search listing "(set)" in both the cell and its tooltip, with "Nothing found." when searching the value. Third, the review's rows, tooltip and filter cases. Fourth, the login/password default overlap.